When standard output is not a terminal (piped to a file or to another program), the console is buffered in 64 KiB blocks and only flushed before a pause. During a long run, anyone following the output with tail or a pipe sees nothing for long stretches and cannot tell whether the program is still working. The output should appear at least about once a second while the run goes on.

Today MAIN_PROG sets stdout to full buffering with a 1 << 16 buffer when isatty reports that it is not a terminal. That is deliberate, because the PDM model writes a line at every step and line buffering would be slow. The cost is that output only appears when the buffer fills or before a pause. I want to keep the block buffering and add a periodic flush from a helper thread, which I am calling console::FlushTicker. Its lifetime should be tied to MAIN_PROG through a std::optional that is emplaced only in the non-terminal branch. When the function returns, the ticker is destroyed and its thread ends. Flushing from the model loop itself would spread timing checks into the numeric code. A thread that owns a clock keeps that code untouched.

To make the ticker testable, it takes an injectable clock, a flush action and a flag to skip starting the thread, and a poll() method drives it directly. A test should pin down that it flushes once the period has passed, not on every poll. It should also flush once after a long gap, not several times to catch up. Default construction and destruction of a running ticker should also end cleanly. Separately, I am tidying run_case to take its eight file names from output_names.